Right after a cursor creates and opens a table with CreateOpenTable, its next InitFieldDefs reads the field definitions again even though creation has just read them. That reading should be skipped, once only. Every later reading, and every reading by another cursor, must still read the table's definitions.

Today InitFieldDefs always does the full work. It looks up the opened table, failing with 20151 if there is none, takes a TVTRDatabaseDataGuard on its database and assigns TableFieldDefs from the FieldManager's FieldDefs. CreateOpenTable has already read the definitions on its way through OpenOnTableData, so the first reading afterwards repeats it. No other cursor knows the new table yet, so what it would read is exactly what the cursor already holds. Comparing the definitions, or keeping a version on the table data, would cost more than the reading it saves. I set a per-cursor flag at the end of the successful try block in CreateOpenTable, after OpenOnTableData. InitFieldDefs consumes it with std::exchange, so only one reading is skipped.

SetTableData clears the flag, so any change of TableData cancels the skip. The failure path calls CloseTable and never sets the flag. I still need to check that CloseTable goes through SetTableData.

The test should pin this down. A second cursor that opens the table reads the live definitions. If those definitions change without any statement, the creator's first InitFieldDefs still gives the old name and its second gives the new one, and FieldDefs matches that second reading.